The level meters are fed wastefully. Today every capture source sends its own "audio-level" event for each level window it completes. This happens even when no meter is on screen, and each source's events arrive separately. The capture threads pay for building and emitting those events, and the page gets more events than it can draw. I want level events only while the page says a meter is shown, which it reports through a `set_levels_wanted` command. At most one event should go out per 50 ms, covering every running source and carrying each source's loudest level since the previous event.

Right now `Sink::process` meters its samples in fixed windows. For each complete window it computes an RMS and turns it straight into an "audio-level" event through the app handle, using the single-level `to_json(AudioLevel)`. That emit runs on the capture thread, so the delivery path allocates for every event. The existing allocation test admits this: its budget is one emit's allocations per window, on top of the mixer blocks. Nothing on this path knows whether anyone is looking at a meter. With a microphone and system audio both running, the page receives two unrelated streams of events.

I want the sink to report a window's level and not decide what happens to it. So `Sink` gets an `on_window` callback taking the RMS; when it is empty, the level is not reported. `make_sink` gets an optional feed and wires the callback to it. The coalescing moves into a `LevelFeed` that both capture threads share, guarded by a mutex. While it is not wanted, `post` returns at once. Otherwise it keeps one `AudioLevel` per source, raising the RMS to the maximum seen and updating the sample rate. If 50 ms or more have passed since the last send, it sends right away. If not, it arms a single `steady_timer` on the runtime's io for `sent_ + kPeriod`. The timer's handler takes the lock, clears `armed_`, and sends only if there was no error, levels are still wanted, and something is waiting. The handler holds the feed through `shared_from_this`, so an outstanding wait keeps the feed alive.

I considered throttling inside each sink instead. That would still produce one event per source, it couldn't merge the sources, and it would still send while no meter is shown. I also considered a timer that ticks constantly, but that wakes the runtime even when nothing is metered. Arming the timer only on demand avoids both problems. The payload becomes `{"levels": [...]}`, and a source with no new window simply doesn't appear in it. The page's handling of "audio-level" therefore needs a look, because it probably expects a single level today. `set_wanted(false)` clears what is waiting. A timer already armed at that point then finds nothing to send. Because `sent_` starts at the clock's epoch, the first level after a meter appears goes out immediately.

Plumbing: `setup` registers a `Meters` holding the feed before the audio controllers are spawned. A new `set_levels_wanted` command passes its boolean to the feed. `start` looks up `Meters` in the state and puts the feed into `StartCommand`. `open_stream` then hands it to `make_sink`. When no `Meters` is registered, a capture still meters but sends nothing.

For tests, the sink allocation test should count windows through `on_window`. It should expect zero allocations when there is no mixer, and only blocks plus queue nodes when there is one. A feed test should pin down five things: nothing is sent before wanted; the first level goes out at once; a later level waits out the 50 ms; each source carries the maximum RMS of its windows, and a source with no new window is absent; and nothing is sent once unwanted.